When a picture is open in the picture view and the user turns it, the registered panels such as the histogram are not told. They keep describing the picture as it was first opened. The views should hear of each edit to the picture on screen and work from its current source, for example its new width after a quarter turn.

Today a view registered with the window hears when a folder opens, a file is selected, a thumbnail arrives, the selection is lost, the pane is hidden and a picture opens. The test panel records the width of the opened picture as openedWidth. Turning the open picture with Rolate_90Plus changes what is displayed, but probably nothing tells the views. A histogram panel hidden behind the picture view would then come back showing tables for the unturned picture. I want an edit notification that carries the file name and hands the views the picture's current source. This replaces a width that only opening sets. Opening and editing then report one thing: the source picture. The histogram can recount from that source once it is visible again, and reopening the file can bring back the file's own preview.

The fake panel needs an edited list and a sourceWidth that both notifications set. The test should pin down several things. The picture opened after one quarter turn is 10 wide. Opening alone produces no edit. A second turn in the picture view produces exactly one edit for File(2), and the source is then 22 wide.